The base link starts with placeholder screens. Each test fixture then points `base.hooks` at its own display, registration screens and bar after construction, and in some fixtures resets them in the destructor. This is easy to forget, and a fixture can end up with the link writing into shared do-nothing globals. The link should get the screens it reports to when it is built, and fixtures should supply theirs up front.

Today `BaseSystem` is constructed from the session alone. Its `hooks` start out pointing at file-level globals (a no-op bar and empty display, registration and diagnostics). This fixture then patches `base.hooks.bar`, `display` and `registration` in its setup. Because `BaseRig` builds `base` as a member, the recording views are declared after the rig, so only the later assignment can hand them over. I want `BaseSystem` to take references to the display, registration screens, bar view and diagnostics in its constructor, and `hooks` to hold references. That removes the global fallbacks and the setup assignments.

For this fixture, the display, registration, bar and a diagnostics object have to exist before `rig`. So I move their declarations above it and pass them to a four-argument `BaseRig` constructor. Declaration order matters here because members are built in order and the link keeps the references. `RecordingRegistration` now derives from a quiet registration base, probably because the plain interface no longer has default bodies to fall back on. A test should check that the key and roll-call behaviour still lands in this fixture's recorders, with no hook assignment left anywhere.